The fault-injecting test file system cannot intercept or fail removing an empty directory or syncing a whole volume, now that the file system interface has both. Journal recovery tests need these calls logged and injectable like every other operation, so failures there can be exercised.

FaultyFs wraps ForwardingFs and, for each operation, calls Enter with an FsOp value, forwards to Inner() when allowed, then logs through Note. The FsOp enum ends at CurrentDir, and kFsOpCount is derived from that last entry. The FileSystem interface is gaining RemoveDir and SyncVolume, and the transfer journal calls SyncVolume on the target root when it starts and probably RemoveDir when cleaning up backups. If FaultyFs does not override them, tests can neither see nor break those calls, and recovery paths after a failed sync or rmdir go untested.

I add RemoveDir and Sync to the enum and switch kFsOpCount to key off Sync, so the fault tables and the FsOpName array, which gains "rmdir" and "sync", keep their sizes right. Then I declare the two overrides in FaultyFs. They follow the same Enter/Inner/Note pattern as the others. The enum order has to match the name array exactly. A test should inject a failure on each new op and check both the returned code and the name recorded in the log. It should also cover a SyncVolume that returns kErrNotSupported.